The Entity Properties box becomes unusable on large property lists. An entity from a property file at its limit can hold millions of name and value pairs. Today, filling the box and opening it takes far too long, because every row gets its own set of widgets and every added name is checked against all earlier rows. The box should open at once on such lists and scroll smoothly. Adding, finding (case ignored), editing, moving and deleting rows must still behave exactly as they do now. Reset to NPC defaults should stay quick too.

Today each row is a heap-allocated EntityPropertyRow with two fixed 256-byte arrays, paired with its own DlgItemProperty. OnInitDialog creates a window for every row, and LayoutRows positions all of them. FindProperty walks the rows calling sameName, and AddProperty calls it first, so filling the box with n rows is quadratic. OnDefaultValues empties the list by calling RemoveProperty on the front row again and again, and each call repeats that search and erases from the front of a vector. With hundreds of thousands of rows, the box spends its time building widgets nobody can see and scanning names.

For storage I plan to use the compact PropertyList model: m_Rows becomes that list, and the editor reads it through rowName and rowValue. row() then builds an EntityPropertyRow on demand, cut to 255 characters by CopyTruncated, so callers that read rows back after OK keep the same type. Windows stop belonging to rows. Each DlgItemProperty carries m_Row, which is -1 when it shows nothing. The editor keeps a pool in m_Windows, and LayoutRows binds windows only to the rows from the scroll position down to the bottom of the frame. Windows for rows that leave the frame are unbound and reused. I considered a QListView with a delegate, but that would change the object names, the button ids and the structure of each row window, and the existing tests and callers rely on those. Recycling the same widget keeps them intact.

For lookup I plan an open-addressing hash index keyed on a case-folded FNV hash, storing row+1 so that 0 marks an empty slot, and keeping the load at or below half. An insert that meets an equal name from an earlier row stops there, so the index always answers with the first row of a name, as FindProperty promised before. Appends extend the index incrementally. Renaming a row, erasing, swapping or clearing only marks the index invalid, and FindProperty rebuilds it lazily. Rebuilding after a move is linear, but it happens once per click, which is acceptable.

Several edge cases need care. Removing a row unbinds the window that showed it and decrements m_Row on the windows below, and swapping exchanges the two windows' rows, so a window stays with its row, as the test expects after "up". The delete button may be the sender of the click, so the window is only unbound, never deleted; OnDestroy uses deleteLater for the same reason. Fill must not count as an edit. Instead of saving and restoring m_Changed, a m_Filling guard stops the text-changed handlers, and an unbound window ignores edits. The scroll range and the last visible row are computed in 64-bit and clamped, so row count times 32 cannot overflow an int. An empty list unbinds every window.

The frame's size now decides which rows have windows, so I add an event filter on m_RowArea that redoes the layout on resize. Scrolling probably reaches LayoutRows through the existing scroll bar connection, which I still need to confirm. OnDefaultValues clears everything in one step. The header changes too: FindProperty returns a bool, row returns a value, and rowWindow may now return null for a row outside the frame. Callers that dereference the old pointers need a look.

The existing scrolling test has to check the row at the top of the frame instead of row 0. A new test should add 200,000 rows, re-add one name in a different case, and check that it updated the existing row. After the box opens, it should check that the window count stays within what the frame holds and matches the number of child row widgets. It should then jump to the end with the bar's key, check the range and the last row's window, edit the last row through its field, move it up and delete it. Finally it should confirm that FindProperty finds the remaining name at the right index and no longer finds the deleted one.